Every new stream to a DVR now waits, up to a long time-out, for the answers to that DVR's earlier stream stops. This happens even for DVRs that never reuse client ids, so reconnecting is slow for no reason. When a late stop does end a fresh stream, the connection still sends a stop of its own, and that stop ends the next stream in the same way. Only DVRs known to carry late stops out on newer streams should be made to wait, and the user should see that wait. A stream ended by such a stop should be reopened, or should fail when waiting cannot help.

Today `runOnce` calls `waitForStops` before every dial. That blocks for up to `STOP_ANSWER_WAIT_MS`, which is the stop command's full time-out, until every stream stop sent to the DVR is answered. Every DVR pays that cost, although only a DVR that hands the new stream the old client id is hurt by a stop that arrives after the new request. In `slotDisconnected` the code always calls `sendStop()`. It then reopens only when the run had data, the stream is not one that keeps closing, and `m_lastRunAfterUnansweredStop` is false. That flag only records that some stop was unanswered when we dialled. It does not record whether a stop actually ended this stream, and it does nothing about the stop we send right after.

The real question is narrower: did the DVR end this stream soon after it got the client id of a stop that was still pending? `CSendCommand` will now track stops per DVR, including stops given up less than `StopTimings::lateMs` ago, and it will hold a per-DVR "late stops hurt" mark. I take the pending stops at dial time with id -1, since any stop may matter before the stream knows its id. In `dispatch`, when the first video packet fixes `m_clientId`, I narrow them to that id. When the socket drains, `lateStopEnd` returns `None` if there is nothing pending or the run lasted at least `lateMs`. Otherwise `CPendingStops::streamEnded()` decides, and it marks the DVR as one whose late stops hurt. The result goes into an atomic `m_lastRunLateStop`. `slotDisconnected` exchanges it back to `None`, so each verdict is used exactly once.

With that verdict, `slotDisconnected` skips `sendStop()` whenever a late stop ended the stream, because our own stop would strike the reopened stream the same way. If the stop that ended the stream had been given up (`BeyondTheWait`), this DVR's stops arrive later than any wait we would make, so I call `setConnectionFailed(tr("Connection failed"))` instead of dialling into the next one. If it ended within the wait, I reopen even without data, still subject to `keepsClosing()`. The earlier condition refused to reopen in exactly this case.

`waitForStops` becomes two-tier. If the DVR is not marked, or it has no unanswered stops, I only wait until stops already queued have actually left (`waitForStreamStopsSent` with `sendMs`). That way the DVR still receives a stop before our new request, and no answer is awaited. Otherwise I wait for the answers up to `answerMs`. During that wait, `showStopWait` puts a text into `m_info.waitText`, emits the new `waitingForStops` signal, and refreshes the DVR status so the user sees why the picture is late. It resets both afterwards. `waitForStops` now returns `!m_stop`, which folds the old separate `m_stop` check into one. I also add `dvrCopy()` so that reading `m_dvr` under `m_lock` happens in one place, since three callers need it.

A single fixed delay or a per-model setting would be simpler. However, the program cannot know in advance which DVRs reuse ids, and observing it once per DVR costs only one reopened stream. The header comment for the old constant has to be rewritten, `STREAM_STOP_TIMEOUT_MS` goes away in favour of the timings in `StopTimings.h`, and `m_lastRunAfterUnansweredStop` is removed. The signal needs a receiver in the owner, which still needs a look.

Tests should pin down several cases. An unmarked DVR is dialled with no answer wait. A stream that is ended within `lateMs` while a stop of its id is pending sends no stop and is reopened, and the next dial for that DVR waits and emits `waitingForStops(true)` and then `false`. The same ending with a given-up stop fails the connection. An ending after `lateMs`, or one with a stop of a different client id, is treated as ordinary. `forgetLateStops` should reset the per-DVR mark between tests.